On the PostgreSQL backend, every request for the schema's version scans the catalog, and the same transaction may ask many times. Within one transaction the answer cannot change unless this session itself alters tables. The repeated scans should stop, while the version still stays correct.

Today schemaVersion runs its sum over pg_class rows in the session's schema on every call. Inside a transaction the session opened itself, that work is repeated for nothing. In beginRead's REPEATABLE READ snapshot the catalog is frozen. Under beginWrite's write lock no other workstation alters tables. So I keep the version read in such a transaction and mark whether the session opened it. A cache tied to the connection's lifetime would be wrong, because outside our own transactions another workstation can change the schema at any moment. That is why only transactions we opened count.

The cache has to be cleared in several places. Starting or ending a read clears it. Rollback clears it. Commit ends ownership. Any raw text passed to run clears it, since that text may run DDL. finished clears it for any command whose status is not SELECT, INSERT, UPDATE or DELETE. A test should confirm that an ALTER or CREATE inside a write transaction changes the reported version.